In the parts list window, saving the list as RTF and opening it again does not give back the same list. The reopened text has an extra empty line at the end. When a file cannot be read or written, the message shows only the quoted path, with no words saying what went wrong. A saved list should reopen exactly as it was, including non-ASCII characters such as the vertical bar-drawing glyphs. A damaged file should leave the current list untouched and report clearly that it cannot be read, naming the file.

Today TSListForm::OpenRtf hands ReadRtf's text straight to RichEdit1->setPlainText. Every paragraph in the RTF ends with a paragraph mark, so the text probably arrives with a trailing newline. The editor turns that into an empty last line, and the round trip is not exact. I will chop a single trailing '\n' before setting the text. I won't trim all whitespace, because a list that really ends in blank lines should keep them. All three failure paths (SaveRtf, OpenRtf, Export) call Inform with only the quoted path. I will put the proper text in front of it: GetText(5021) for a failed read and GetText(5004) for a failed write, then a blank line, then the path. SaveRtf also only checks for a negative write result. I will make it match Export: build the bytes first, then require the full size written and a successful flush, so a short write is also reported.

The test should pin down several things. Turn on CB_Vert so the list holds U+2502, which checks that non-ASCII survives. Save through B_Save and check that the file starts with "{\rtf1". Clear the editor, reopen the file and expect the identical plain text. Then point OpenFileName at a file containing "not rich text". The early return must leave the list as it was. Exactly one message should come up, starting with "The file can not be read:" and containing "damaged.rtf". That prefix assumes GetText(5021) gives that wording, which I still need to confirm.